Retrying only applies to single HTTP requests. When a larger download step fails, such as a page whose reply cannot be read or a whole window, it gives up at once. Such steps should be retried under the same deployment retry policy, with back-off and honoring cancellation, so transient problems don't abort downloads.

Today enviarComRepeticao covers one request. Each transport failure or passing status is retried under TPoliticaRepeticao, with waits from espera and dormir and checks of cancelado. A failure above that level, like a reply body that doesn't parse or a window that breaks midway, has no retry path, so callers would probably each have to write their own counting and sleeping. I want one small helper in the http layer, repetirPasso, that reuses the same policy and back-off. It keeps no loop of its own. It takes the caller's failure counter by reference, bumps it, and returns false once falhas reaches max(tentativas, 1). Otherwise it waits and returns dormir's result. That way the caller owns the loop and can redo whatever the step involves.

On edge cases: a policy with zero or negative tentativas still means a single attempt. I pass nullopt as the hint to espera because there is no server reply at this level. The random generator is thread_local, so threads don't share it. TIntegracao also needs a RepetirPasso wrapper that binds politica_ and the sink's cancelado, plus a header declaration with cancelado defaulting to empty. Tests should check that the call returns false exactly at the attempt limit, and that it returns false when cancelled during the wait.